An HTML message's inline "cid:" pictures are saved beside the page in the collection folder. There the type scans treat them as jobs of their own, so they can print separately. The page should find its pictures in its own folder and show them whenever it prints, even in a later pass. Building the page should also not decode every part's data into memory up front.

Today PageBody walks msg.AttachList() and calls part->Decode() on each part, only to read its Content-ID header. That decoding is wasted work and holds every part's data in memory. Reading the header needs no decoded body. The part's data can be decoded once, as it is written out, which the part-saving code is probably moving to. So I drop the Decode() call and note why.

The links the page writes are quoted file names made of BaseName, "_" and the part's name, relative to the page. The pictures now live in the page's own folder, so each link needs that folder in front. I prefix settings.PictureFolder and keep the rest of the link as is. That relative prefix has to agree with where the job actually saves inlined parts. The caller that fills TMailPageSettings still needs checking to confirm it sets PictureFolder to match, with the trailing delimiter included. A test should print a message with an inline logo and confirm three things: the logo appears in the page's PDF, the picture never prints as a job of its own, and it is gone once the page has printed.